In the IFF reader, RowBuffer hands out a writable row buffer by casting const away from the body's index array, which is fragile and hides intent. Separately, the comment describing SpreadPlanesShuffled sits above InterleavePlanes, so it documents the wrong function and no longer mentions that it can store indices. Clean up both so the code reads and behaves as intended.

Right now IffImageReader::RowBuffer returns either the index storage or the values buffer depending on rowIsIndices_. For the index case it calls body_.Indices(), which only exists as a const accessor returning const uint8_t*, and then const_casts it to get a writable pointer. The caller writes decoded rows into that buffer, so the const_cast is lying about ownership. The honest fix is a non-const Indices() overload on the body class returning indices_.data() as uint8_t*. RowBuffer can then use it directly, with an explicit static_cast<void*> on both arms of the conditional so the types match cleanly. I prefer adding the overload over dropping const from the existing accessor, since other readers of the indices may rely on the const version. Behaviour is unchanged: the same pointer comes back and the failure path with kTexBadImage stays as is.

The other problem is a misplaced comment. The "sixteen pixels a step" comment, which says it returns pixels done as a multiple of 16, sits above InterleavePlanes, which just transposes plane bytes into lanes and returns void. It belongs to the SpreadPlanesShuffled template, and its wording should also cover SpreadInto::kIndices, where bytes are stored as indices rather than widened into values. Nothing functional changes, so a test only needs to confirm index-mode rows still decode identically.